The hot deal and order lists lack several record commands that the query list already has. A member cannot keep a private note on a deal or an order. They cannot jump from a deal or an order to its message thread. They cannot open the quote an order was placed from. The main window also cannot bring up a hot deal by its ID. Each of these should act on the selected record only and leave the Messages or Queries page showing the right row. When there is nothing to go to, the list should say so or stay quiet, and never land on an unrelated record.

Today XQueryListCtrl::ShowMessages does the thread lookup itself. It counts the messages for the context, runs a scalar query for the newest parent row ordered by LATEST_POST_DATE, selects node 118 and asks ListRegistry for the shown Messages list. The hot deal and order lists need the same jump, once with context type "deal" and once with "order". Copying that query twice more would give three places to keep in step. So I want the message list to offer two shared helpers. One returns a record's threads, newest first. The other selects a thread on the Messages page. The query list then calls these helpers too, and the hot deal and order versions shrink to a CurrentRow check, a try/catch that goes to ReportDbError, and a call on the first thread.

For orders, going to the quote needs CONTEXT_ID and CONTEXT_TYPE from Orders. It should follow only "quote" and "quote_cars", and it should pick the parts or cars rules to match. Finding the folder and locating the quote belongs with the query list, so I give XQueryListCtrl a static ShowQuote that takes a host, a quote ID and a cars flag. It returns false when the quote has no folder, when there is no host, or when the row is not found. GoToOrderQuote turns that false into a "Quote not found" message box. A DB exception is reported as "Can not open the quote" and shows no second box.

Comments get virtual GetComments and SetComments on XBaseListCtrl. They act on the selected record and return false when nothing is stored, which covers the case where nothing is selected. The order list overrides SetComments only to take focus back afterwards. Hot deals need a LocateById for callers that have only an ID. It wraps LocateByKey with clear-others and select-first-if-missing, and it shows the details when asked.

The edge cases I care about start with threads. Several threads on one record must resolve to the latest. Threads on the same ID under the other context type must be ignored, and so must threads on a different ID. A record with no thread must not switch pages at all. An order whose context is a deal, or a quote that no longer exists, must both end in the message box. The note text must keep apostrophes, "%" and markup exactly, which means bound parameters rather than string building. It must land only on the selected row.

The tests need a host that behaves like the main window. Its SelectNode should set the folder on the right list, refill it and show it, so that the ListRegistry lookup finds something. I subclass FakeListHost as NavigatingHost. It sends node 118 to a message list and any other node to a query list, and cleanup clears both pointers. I also have to reset the node in init.

The tests pin down the following. For both list kinds, the comment lands on R2 only, exactly one row has comments, GetComments reads the note back, the details browser is called once, and SetComments fails after DeselectAll. For messages, there is no SelectNode for the threadless row, and a single "SelectNode|118" that selects T2 for the other. For GoToOrderQuote, node 20003 is selected with quote A alone and no message box. Then the deal-context and missing-quote orders each give "MessageBox|Quote not found|Korvant|64". For LocateById, finding H3 collapses a two-row selection to H3 and shows details, and looking for H9 returns false and leaves only H1 selected.